Setting an action sheet's title to the value it already has still marks the sheet dirty and, while it is visible, rebuilds it. Setters across these UI views should do nothing when the value is unchanged. Buttons should also be created the same way everywhere.

Today ActionSheet::setTitle always assigns title_, sets dirty_ and, if visible_, calls rebuild(). Calling it with the current title therefore tears down and recreates the title label and every button for no reason. The other setters being touched, such as NavigationItem::setTitle, AlertView::setMessage and NavigationBar::setTintColor, are moving to an early return through assignIfChanged. I want ActionSheet to follow that same pattern and not carry its own comparison. Because the early return comes before dirty_ is set, a same-value call leaves dirty_ as it was. That is fine, since nothing changed.

In rebuild I swap Button::buttonWithType(ButtonType::Custom) for std::make_shared<Button>(), matching the other call sites. I am assuming that the default constructor gives a Custom button, and I should confirm that. A test should set the title twice on a visible sheet and check that the second call does not rebuild.